A TIMEVAR SCENARIO line that holds a number too large for a float, such as 1e39, loads silently as infinity. Instead, such a value should fail the load with the usual "Error scanning SCENARIO, part N" message, so bad input is refused rather than stored as infinite.

ReadScenarios scans each SCENARIO part straight into five floats with %f. When a value is beyond float range, swscanf still counts it as converted, and what gets stored is probably infinity. So n comes back as 5 and record->scenario receives the bad value with no error. The fix is to scan into doubles with %lf and convert each one through keyscan::FloatFits. That helper rejects values that are non-finite or whose magnitude exceeds FLT_MAX. The first value that fails lowers n to its index, so the existing n != 5 path reports the error with the same text. Only values that pass are copied into the record. I prefer this to checking the floats for infinity after the scan, because that check cannot tell a written "inf" apart from an overflow. One shared helper also keeps things consistent.

The same fault exists in GetKeyFloat and the SUBGRP slot pattern, so those get the same treatment. Tests should pin a SCENARIO line containing 1e39 to "TIMEVAR 1: Error scanning SCENARIO, part 1", and a SUBSTANCES slope of 1e39 to the SUBGRP line error.